The terminal's handler for server errors takes a bare true/false that decides whether an outage shows the operator a message or stays silent, as it should for a background refresh. At call sites a bare "true" or "false" doesn't say which one you get, so it is easy to pass the wrong value. I want callers to name the choice, a message or silence, while keeping the current behaviour.

Today `handle` takes the handler plus a `quiet` bool. The outage test walks steps. A touch that loses the server gives one message, one log line, and marks the server out of reach. A refresh with `quiet` set adds no message. A second touch adds a second message but no new log line. A touch that works clears out-of-reach and adds the second log line. A no-op touch after that changes nothing. The behaviour is fine. The issue is that `quiet` reads as a mystery literal in the step table and at every real call site. I'm replacing it with a two-value enum, `OutageNotice::Message` and `OutageNotice::Silent`, rather than splitting `handle` into two functions. One entry point keeps the handling logic in a single place, and the enum still makes each call say what it wants.

The signature of `handle` changes. So every caller has to move to the enum: the refresh timer path is probably the `Silent` one, and the touch paths pass `Message`. I still need to check each of those callers. In the test, the table column becomes `notice`, and all the expected counts stay the same, which pins down that the change is purely a rename. The steps where the server answers take `Message` too. The notice shouldn't matter when nothing fails, and the test checks that no extra message appears there.